The "next document" and "previous document" commands for the library list, available only in the learning view, are two separate routines that are the same except for the direction they step. Any fix to one has to be copied into the other by hand, so the two can drift apart. They should share one implementation, and users should see no change in behaviour.

Today NaechstesDokument and VorherigesDokument in Sitzung each do the same work. Each returns early unless Modus() is modusLernansicht. Each asks m_bibliothek for a target: NaechstesZiel in one, VorherigesZiel in the other. Each opens the target with BibliotheksdokumentOeffnen only when it differs from m_dok.Bibliotheksindex. Each then calls SeiteAnzeigen with the current index and finishes with bibliothekMelden. I'll merge them into one private helper, bibliothekSchritt(bool vor), that picks the target function by direction. The two public methods become inline one-liners in the header, so existing callers and the menu commands keep working. I keep them rather than exposing the bool directly, which is what BibliothekBlaettern(bool vor) does. I also declare the helper next to bibliothekMelden.

The edge cases have to stay exactly as they are. Outside the learning view nothing happens. When the target equals the current index, because the list is at an end or empty, no document is opened. The page is still shown and reported, though. A test should check both directions. It should confirm that a step at either end of the list reopens nothing but still reports. It should also confirm that in another mode there is no effect at all.